When the service answers over HTTP/2, a wide fan-out still opens a connection per request. One run over 500 projects opened 256 connections to a single host. Once the service is known to speak HTTP/2, requests should share a small number of multiplexed connections, saving descriptors and handshake cost.

Today the client caps open connections at kOpenConnections (256) and idle ones at kIdleConnections. It sets no per-host limit, so a burst of requests keeps opening connections until it reaches the total cap. With HTTPS transfers now asking for HTTP/2 and PIPEWAIT, this libcurl still lets a request that finds every connection full open a fresh one instead of waiting for a stream to free up. I can't cap hosts from the start, because an HTTP/1.1 service needs one connection per request in flight, and a host cap would serialize it. So I learn the protocol from the finished transfers. In finish, after removing the handle, I check CURLINFO_HTTP_VERSION. When it reports 2.0, I set CURLMOPT_MAX_HOST_CONNECTIONS to kMultiplexedHostConnections once and remember that in multiplexing_.

The flag is a one-way latch, and later HTTP/1.1 answers leave it set. That is probably fine for a client that talks to a single service. If the getinfo call fails, the code does nothing. I also raise CURLMOPT_MAX_CONCURRENT_STREAMS so that the server's limit binds rather than libcurl's default of 100. A test should check that an HTTP/2 response sets the host cap, that an HTTP/1.1 response never does, and that the cap is applied only once.